The debug table options -i and -x only cover CodeView today. MinGW-w64 images and objects carry DWARF in .debug_* sections, and the tool lists those sections but cannot decode them. Users want the DWARF tables chosen with the same letters. That includes units and entries, line programs, address ranges, range lists, location lists and call frames.

The DebugTable enum maps the letters a..t to twenty CodeView tables, and debugTableCount is 20. The letter parsing and debugTableLetters() probably index on that count. Two DWARF tables line up with existing ones. DWARF's units and their entries fit "b: symbols", and its line programs fit "c: line numbers". So I let those share a letter rather than add near-duplicates that users would have to pick separately. The other four have no CodeView counterpart, so they get new letters at the end: u for .debug_aranges, v for the range lists, w for the location lists and x for .debug_frame. Appending keeps every existing letter meaning what it did, and the count becomes 24.

Elsewhere, the object file's listDebugSections has to go on to the DWARF tables, and the image needs a listDwarf. A dwarfSections helper takes an optional image base so images place sections at their virtual addresses. The help text built from debugTableLetters() should be checked to see it shows the new letters. Tests should pin down that u..x parse and a letter past x is rejected. They should also check that b and c select both the CodeView and the DWARF output, and that the existing letters a..t still select what they did.